The window tests read their data-driven cases from tab-separated tables (keys.tsv, endings.tsv, form.tsv) and pick each field by its position, as in row[3], row[11] or row.mid(6, 3). Nothing in the test says what column 9 means, so the reader has to count tabs in the table. Inserting, dropping or reordering a column quietly shifts every later index, and the test then checks the wrong thing. Each field should be read by the name of its column, so the tests read plainly and a changed table cannot be misread without the test noticing.

Today each test fetches a QStringList per row and indexes it by number. In keys() the judged flag is row[1], the key is row[2], the text sent with the key is row[3] and the expected contents of the answer box are row[4]. In newGameAndEndOfGame() the meanings run to column 11: typed keys, ticks, action, reply, replaced, three label texts taken with row.mid(6, 3), the register line at 9, finished at 10, and the expected focus at 11. In controls() columns 1 to 4 are pixel geometry in twips, and row.mid(5) is compared against a list of five values: the text, the font, the ink and face colours, and the tooltip. The only guide is a "see keys.tsv" comment.

The cause is simply that the row type carries no header. The shared loader, addTsvRows, already does the reading for every test but the numbers test. So I want it to hand each test a row that knows its column names. The tests then ask for row[u"judged"], row[u"focus"] and so on. I prefer this to named integer constants per file. Constants would still drift from the table, and each file would need its own set. Names taken from the table's own header stay in step with the data. The other test files move to the same row type at the same time. The numbers test also drops its own hand-written parser in favour of the shared loader.

Two of the uses are runs of consecutive columns, not single fields: the three labels in the endings test, and the tail of the form table. For these the row needs a way to take a run that starts at a named column, either a given number of fields or everything to the end. So the three labels become a run of three starting at "name", and the form tail becomes a run from "text" to the end. This keeps each comparison against a list in one piece. The tail still depends on the order of those columns after "text". That is acceptable, because it mirrors the order in which the test builds its own list.

The edge cases are in the lookup. An unknown name must fail loudly rather than quietly return an empty string. Otherwise a typo in a name would look like an empty cell. In controls() an empty cell has real meaning: an empty width means "use the size hint", and an empty font, ink or face means "don't check it". A run that reaches past the last column should also fail rather than come back short. I need to check how the loader handles comment lines and the escaped \t, \r and \n sequences, so that named rows behave exactly as the positional ones did. The data files probably need a header line naming their columns. I'll check each table for that and make the names match what the tests ask for.

In this file the lambdas px and only take a column index today. They change to take a QStringView name, so the geometry and style checks read as px(u"left") and only(u"font", …). The QFETCH type changes in all three tests. The behaviour under test does not change at all. Only the way each expected value is found changes.

For verification, every existing row must pass unchanged. That shows the names point at the same cells the indices did. I'd also like the loader's own behaviour pinned down: a lookup by name returns the right cell, a run returns the right span, and both an unknown name and an out-of-range run make the test fail, not pass on empty data.